Adding many securities to a folder in one run, as the batch converter does, gets slower with every security. Each new security works out again which file numbers are taken, and appending bars reopens data files that were just read. Appends also read each data file's header once more when they are committed. Separately, an XMASTER whose next-number field holds an out-of-range value such as 65535 keeps that value on every add, which blocks new securities. Large batches should stay fast, and such a field should recover.

Today AddToMaster and AddToXmaster each call files.Used(m_pState->names) afresh, so every added security rescans all taken numbers. A batch of N securities therefore does N full scans. The set of taken numbers only grows during a run. A staged removal frees nothing before the commit, because its data file is still on disk until then. So I can work the set out once, keep it in SState as an optional, and fill it lazily through a Used() accessor. AddSecurity then marks each new number in it. ClearStaged must reset it, because after a commit or a discard the folder may differ. The alternative of patching Used() itself in the directory layer would not know about numbers staged in this run, so the cache belongs with the staged state.

The second cost is in CurrentDataFile. For a file that is neither created nor extended, it opens the data file to learn its header, size and last record. A caller that has just run ReadBars on that security already holds all those bytes. I want ReadBars to record what it saw in a map keyed by the upper-cased name. It should do so only when the file is neither created nor extended and holds at least one record's worth of bytes. lastRecord stays empty unless there are at least two records and the size is a whole number of records. CurrentDataFile uses the entry only when the file is not extended and the stored header is exactly one record long, 4 × nFieldCount bytes. Otherwise it falls back to reading the file. This means SDataFileState has to be declared before SState, which now holds a map of it. The map is cleared with the rest of the staged state.

The commit side rereads each extension's header in Inspect, and it opens the file just to get its size. I plan to carry the header that AppendBars already has as a new oldHeader in SFileExtension and compare sizes through status.nSize. The file is opened only when no old header was supplied. The check that the size has not moved since the change was prepared stays in place.

The XMASTER next-number field is currently set to min(max(nNumber + 1, nOldNext), 65535). Once the field reads 65535, it stays there, and every later add is blocked. I will keep a value that lies between kFirstXmasterNumber and kLastFileNumber, so numbers freed by removals are not handed out again through it. A value outside that range gets replaced by the highest file number among the XMASTER records plus one before taking the maximum.

AddSecurity also asks files.Locate for the new security. Setting nRecord to the last record of the directory it went into lets that lookup start from the right record. This probably pairs with the record-order guess in Refresh for XMASTER. I still need to confirm that both add paths really append the record last.

Tests should pin several things. Many securities added in one run get distinct numbers. A staged removal does not give its number to a later add in the same run. An XMASTER with 65535 in the next-number field accepts a new security, and the field then follows the highest number in use. An AppendBars after ReadBars writes the same bytes as one without the read, including for header-only and odd-sized files. A file whose size changed between preparing and committing is still refused with "changed while this change was being prepared".